The STUN server given on the command line is written into process-wide peer-to-peer settings, so it cannot belong to one account's call component, and the other front end has no matching path for its own stored server. The STUN server, whether named or given as an address, should reach this session's calls directly. A name should be looked up at the user's DNS servers, with a clear message when it cannot be used.

Today the Session constructor copies the global settings from p2p::GetP2PSettings, overwrites StunHost and StunPort from o.stun_host and o.stun_port, and resolves a name itself with platform::ResolveHost when platform::IsAddress says it is not one. It then writes everything back with p2p::SetP2PSettings. That global is shared by every component, and the core needs the same lookup for its stored server, so the logic should not live in this file. I want the session to hand a single host-and-port value, parsed once by the shared account-option parser, to an app-level helper. The helper writes it into components_.Jingle().TransportOptions and resolves names there. The p2p layer then copies a non-empty StunHost from its options into each channel, and otherwise falls back to the global defaults.

The cases to keep are these. An empty host leaves the STUN server unused. An address passes through unchanged. A failed lookup clears the host and reports the host along with the lookup error, which I still print as "STUN server not used: …". The p2p and dns includes can go. I still need to check that the DNS servers named on the command line are in place before this point. Tests should cover an address passing through, no server giving an empty host with the default port, and the parser rejecting port 0 and an empty host.